When a site name is typed, the book matches it case-insensitively across all letters, so typing "ÄB" can pick a different site called "äb". The store only treats A–Z as case-insensitive and keeps every other letter exactly as written. Matching should follow the store's rule, so the wrong site is never chosen.

Today `BookChoice::siteNamed` walks the names and returns the first one where `QString::compare` with `Qt::CaseInsensitive` reports equality. Qt folds case for all of Unicode, so "ÄB" matches "äb". The store, as I understand it, folds only A to Z and keeps other letters distinct, so "ÄB" and "äb" may be two different sites. The lookup has to use the same equality the store uses. Rather than write my own ASCII folding here, I'll reduce both the typed word and each name with `SiteBook::keyName` and compare them through `SiteBook::foldedKey`. That way the rule lives in one place. If the word has an empty key I return `std::nullopt` right away, so a blank word can't match a name that also reduces to nothing.

The test should pin down both directions through `BookChoice::chosen`. "LONGER" still resolves to "Longer". With a book of "äb" and "Longer", typing "ÄB" must not be taken for "äb". It should be refused with a "did you mean" suggestion instead. Callers of `siteNamed` probably need no change.